A stop signal (SIGTERM, SIGINT or SIGHUP) must never end the process partway through a pass, between its first send and its last record. Today this is done by blocking those signals around every pass. That costs system calls each time and changes the signal mask for the whole pass, which is per-thread and is probably inherited by anything started meanwhile. I want the same guarantee without touching the mask. A stop that arrives during a pass should still end the process by that same signal once the pass finishes. A stop outside a pass should end it at once, and stops ignored from launch (nohup, background jobs) should stay ignored.

Right now `qor_signals_hold_stop` builds a set of SIGTERM, SIGINT and SIGHUP and blocks it with sigprocmask. `qor_signals_release_stop` unblocks it, so a pending stop then takes its default action and kills the process by that signal. The behaviour is correct, but it costs two sigprocmask calls on every pass, and sigprocmask is only well defined in a single-threaded process. I'd rather keep the mask alone and decide inside a handler.

So I install one handler, `on_stop`, for the three signals, with all three in `sa_mask` and with SA_RESTART so interrupted calls in a pass resume. A volatile sig_atomic_t `holding` flags the pass. If a stop arrives while it is set, the handler records the signal in `held`. Otherwise it calls `end_by`, which resets the signal to SIG_DFL and raises it, so the exit still reads as death by that signal, just as the old unblock did. Hold and release just set and clear `holding`, with atomic_signal_fence calls so the compiler can't move the pass's work across them. Release clears `holding` first and then checks `held`. A stop landing between those two steps finds `holding` clear and ends the process directly, so nothing slips through. If a second stop arrives during the same hold, it overwrites the first, which is fine because either one ends the process. I only install the handler where the current disposition is SIG_DFL, so a signal ignored from launch stays ignored, just as blocking never affected it.

The handler has to be in place before anything is sent, so `qor_initialize` calls the new setup after opening the log and before the socket, and its header comment should mention the stop signals. Tests should cover three cases. A SIGTERM sent during a hold ends the process by SIGTERM only after release. One sent outside a hold ends it immediately. A SIGHUP ignored at launch does nothing.